The TCP client tests are repetitive. Almost every test takes the script lock in its own scoped block just to swap the fake peer's reply script. Each one also repeats the same two steps to set a message delay and connect to the peer. The file also includes headers that the test framework header already brings in. This noise hides what each test actually checks and makes new cases easy to get subtly wrong. I want the tests to read as their intent, with the same checks and the same behaviour as today.

Each test in this file drives a fake peer through a `script` function guarded by `scriptLock`. Today `faultyReplies`, `replyInSeveralSegmentsIsGathered`, `silentUnitTimesOutAndCloses` and `resendKeepsTheTransactionId` each open a brace block, take a `std::lock_guard` and assign the script. That is four lines of ceremony around one meaningful lambda. Likewise, `faultyReplies`, `replyInSeveralSegmentsIsGathered` and `silentUnitTimesOutAndCloses` each call `VxCommSetMsgDelay` and then `VxCommTcpConnect(Host, peer.port())` on a fresh `VxCommTcpClient`. Only the delay differs between them: 0, 0 and 20.

I'll add two small private helpers to the test class. `setScript` takes the lock and moves the replies function in, so the lock scope is written once. `openLink` sets the delay and returns the connect result, so the tests can keep wrapping it in `QVERIFY`. Both stay private in the test class, next to `send`. They need the fixture's `peer` and lock, and nothing outside this file should depend on them. A free function or a fixture base class would be more machinery than three call sites justify.

`init` needs care. It both resets the script and clears `requests` under the same mutex. `std::mutex` is not recursive, so I can't call `setScript` while already holding the guard. I'll call `setScript` first and then take the lock separately for `requests.clear()`. The lock is briefly released between the two steps. That is acceptable in `init`, since no link is open yet and the peer has no request in flight.

`resendKeepsTheTransactionId` goes through `VxCommModbusMaster`, not a bare `VxCommTcpClient`. So only its script assignment changes; its connect call stays as it is, and `openLink` does not fit there. Its lambda reads `requests` from inside the peer's handling. The existing comment says the current request is already counted, which probably means the script runs while `scriptLock` is held. Routing the assignment through `setScript` does not change that, because the lambda body is moved in unchanged.

I'll drop the `QElapsedTimer` and `QSignalSpy` includes. `silentUnitTimesOutAndCloses` still uses both, so this relies on the test framework header pulling them in, which it probably does through QtCore and its own spy header. The build will confirm it. Other test files in the project are being trimmed along the same lines, so the style stays consistent.

No new test is needed; the point is that every existing assertion holds unchanged. Each test still connects with the same delay and installs the same reply lambdas. `faultyReplies` must still report the same result and reply length for each row. The segmented reply must still gather into `01 03 04 00 2a 00 2b`. The silent unit must still time out and emit `TcpServerError`. The resend must still carry the original transaction id. A clean run of the whole suite, with no ordering flakiness from the split lock in `init`, is what I'll check.